An abandoned job can still be running on its own thread, for example while waiting on a question the user left open, but the abandonable host only refers to the host it wraps and does not keep it alive. If the window or owner behind that host goes away first, the job's remaining calls can reach a host that no longer exists. The wrapper should keep the host it forwards to alive for as long as the wrapper itself lives, so a job can finish or be abandoned at any moment without ever calling into a dead host.

Today `AbandonableJobHost` holds `wrapped_` as a plain reference and forwards every call to it with `wrapped_.` unless `abandoned_` is set. Questions go through `AskUnlessAbandoned`. `ShowMessage` checks `abandoned_` both before and after asking, so an abandon that happens while the box is open still yields `AbandonedAnswer`. Progress calls do nothing once abandoned. `CancelRequested` returns true once abandoned. `Complete` takes `completionMutex_` and forwards only if the job was not abandoned. All of that logic is sound. The weak point is lifetime: a reference says nothing about who keeps the wrapped host alive.

That matters because abandoning is meant for the case where the owner has given up on the job, for instance when its window is closing. The job's thread can still be inside a question or between chunks at that moment. Even with every call after `abandoned_` suppressed, a call already in flight (a `ShowMessage` waiting on the other thread) still returns through `wrapped_`. `CancelRequested` also reads `wrapped_` when not abandoned. The header contract I am writing says the runner holds the host by shared ownership until the job's thread ends. The wrapper breaks that chain if it only borrows the inner host, so it has to share ownership too.

I will hold the wrapped host by shared ownership, probably a `std::shared_ptr<JobHost>`, and forward with `wrapped_->`. I considered making the owner promise to outlive the job, or having `Abandon` wait for the thread to end. Both clash with the rule that a GUI thread must never wait for the job. Shared ownership needs no waiting and no extra flag. Deleting through the base class also means `JobHost`'s destructor becomes public and virtual instead of protected and non-virtual, which I am changing in the header. A host that points at windows must still cope with those windows being gone, and that stays its own concern.

The body of each forwarding method stays the same, apart from the pointer access. The constructor and its callers need a look, because they must now pass an owning pointer. Tests that keep a scripted host on the stack need a non-owning wrapper of some kind. The job functions also stop calling `host.Complete` themselves and instead return a `JobCompletion` carrying a `JobOutcome`. That way the runner can deliver exactly one completion, even when the job throws, and the wrapper's locked `Complete` remains the single place where an abandoned completion is dropped.

Tests should pin down four things. Abandoning while a question is open on another thread makes the answer come back as cancelled. Nothing further reaches the inner host after the abandon, and no completion is delivered. The inner host stays alive until the job's thread ends, even when the owner drops its own reference first. A job that throws still completes exactly once, as `Failed`.